Rotated image painting maps destination pixels from their top-left corners rather than their centres. This makes rotated output shifted or asymmetric by up to half a pixel compared with a centre-based rotation. Rotated images should sample the source pixel under each destination pixel's centre, so rotations stay aligned and symmetric about the pivot.

In MemoryImage::PaintImageRotated, each row ty takes its offset from the rotation centre as ry = ty - fy - cy, and the first column uses rx0 = ax0 - fx - cx. These are integer pixel coordinates, so the destination is treated as if it were sampled at pixel corners. The source coordinate su/sv comes back out in the same corner convention. With a non-zero angle, the half-pixel offset gets rotated along with everything else. It then turns into a drift that depends on the direction of rotation instead of cancelling out, so a 90° or 180° turn does not land exactly on the source pixels.

I want to keep the fixed-point stepping with dux/dvx as it is and only correct the start point of each row. I add 0.5 to the destination coordinates before rotating and subtract 0.5 from the resulting source coordinates. That way u and v still index the source in integer-pixel space. How u and v are turned into source indices later in the loop probably needs a check for rounding and bounds near the edges. A test should confirm that a 180° rotation of a small asymmetric image, around its centre, reproduces the exact flipped pixels, and that 0° is unchanged.